Scanning a QR short link that starts with the configured hidden-data prefix currently looks up the whole link. The server does not recognise it, so the user sees "no such drug". The scan should instead look up the drug code the link carries as its hidden data, so the drug is found and shown.

Right now `codeText` returns `result.text` for any `plat::CodeKind::QRCode`. It never looks at `result.hiddenData`. For a short link of the hidden-data prefix, the scanner probably fills `hiddenData` with the code that follows the prefix, but the query still sends the full link. The `kindText` cut at the first colon is already skipped for QR codes, because it would leave "http" or "…, hiddenData". That skip stays as it is. The fix I want is narrower: when `hiddenData` is present and non-empty, return it. Otherwise keep returning the text.

I am not re-parsing the text against the prefix here, because the scan result already carries the extracted value. The edge cases are a null `hiddenData`, where a plain QR code still passes its text whole with colons intact, and an empty `hiddenData`, where the bare prefix link still passes the link. A plain web address outside the prefix should still open as the whole address. That means the existing test needs a host other than the prefix host. The tests should pin down the `codeText` table rows and an end-to-end scan of prefix plus code. That scan should query the code, show the detail with its layout, and not show the not-found message.